The source files have drifted from the project's formatting style. Some include lists are out of order, for example the deadline-timer header sits after the network headers. Several long throw statements and error constructions are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. The code should match the formatter's output so that later changes produce clean, behaviour-only diffs.

In GetPageText, the redirect checks throw fetchError with message strings that are wrapped by hand. The code only follows a redirect to https, or to http when the current URL is also http. It stops on a loop or when visited.size() exceeds kMaxRedirects. Nothing about that logic needs to change. The problem is only layout: the arguments are aligned under the opening parenthesis, and QDeadlineTimer is included out of alphabetical order. I want to reformat the whole tree in one pass rather than fix it line by line. That covers the curl-based POP3 session, the attachment-saving code in MailMessage, and the comment alignment in the test data tables, so the result matches what the project's formatter emits.

I have to be careful that the reformat leaves everything else alone. The string literals stay the same, including the split literals concatenated across lines. The .arg order and the ternary that picks "in a loop" or "more than %1 times" stay exactly as they are. The include reordering also has to stay harmless, because the headers do not depend on each other's order. No test should need new expectations. The existing redirect, POP3 size-limit and attachment-name tests should still pass without changes, and their messages should come out identical.